If the window is closed while a snippet or folder name is still being typed in the library tree, that name is not committed while the library is still attached. It should be saved, or refused with an error, before the window goes away.

Today closeEvent in MainWindow saves the selected snippet's pending text while the library is attached, but it ignores an in-place edit open in the tree. That line edit probably closes later, during teardown, and its text then reaches OnEdited with the library already closed. So the rename is lost, or it hits a library that is no longer there. I want the tree widget to close an open edit itself, without handing it to OnEdited, and report the node and the typed text. The main window then runs RenameNode through RunCommand, the usual path, so a refusal shows up as an error. The check applies only in EditingState and only when the current index's widget is a QLineEdit, since edits begin on the current item. If the typed text equals the item's text, nothing is reported.

The test opens a library and presses F2 on an item, types a name and closes the window. It should show two things: a new name is stored, and a clashing name ("B" against "/b") gives the "already exists" error and leaves the file unchanged. In both cases the window still closes.